Judging a stored first segment reads up to 1 MiB of it on the main thread, and the main loop should not pay for that. A pipeline test needs to measure this. Its thread-CPU clock and deterministic noise bytes should be shared with the media-type tests, not copied.

Today this test file keeps two helpers in its anonymous namespace. One reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The other fills a string with xorshift noise from a fixed seed, so every run gets the same bytes. The pipeline media tests now need both. They store 1 MiB of noise as an earlier release's first segment and check that the main thread spends on that lecture less than twice what it spends on one with nothing stored, plus 0.005 s. A thread clock is the right measure there, because work moved to a worker must not be counted.

I move both helpers into the shared downloadtest helpers, declared in the header and defined in the source, which then needs <ctime>. A second copy could drift in seed or clock. Here, using-declarations for downloadtest::noiseOf and downloadtest::threadCpuSeconds let the existing calls stay as they are. The bodies are unchanged, so this file's CPU-budget test should still see the same bytes and behave as before.